The test harness's simulated light source does not let a late reply actually be late. After every write, the host is held until the simulator has written every reply to those bytes, however far in the future each one is due. A reply scheduled past the host's read time-out is therefore already waiting when the host reads, so tests cannot exercise a device that answers too late. Writes also stall for as long as the slowest pending reply. The harness should guarantee only the replies a device on time would have delivered before the host's read ends, and nothing later.

Today the write hook `answered_write` forwards to `comm_write`, adds the bytes to `g_written`, and then calls `wait_replied(g_written, within)`. It bounds that wait by 20 seconds, or by the exchange's bound from `qn_platform_comm_bound` when one is set. On the simulator side, `replied` only catches up to `received` once no unheld reply is pending. So the wait ends only when every non-held reply has gone out, "late or not", as the comment says. A reply due long after the host's read would have given up is written before the host even starts reading. The simulator's timing no longer matters, and a slow-device or time-out case cannot fail the way it should.

The wait belongs just before the read, not after the write, and it should cover only replies due before that read would end. I'll keep the write hook as a plain counter, `counted_write`, which adds to `g_written` only on `QN_OK`. The new read hook, `answered_read`, computes when the read ends: now plus (500 + 100·n) ms, which I take to mirror the port's read limit for n bytes, or the exchange's bound if that is earlier and non-zero. It waits on that deadline before calling `comm_read`. Waiting at the read is better than refining the write-side wait, because only at the read is n known, and n sets the deadline.

The simulator needs to publish two things: how many bytes it has taken in and processed, which is `fed`, and the earliest due time among unheld pending replies, which is `next_unsent`. Both must be republished whenever either changes. `wait_replied` then takes an optional `due_by_ns` deadline on the same monotonic clock as `steady_clock`. It is satisfied when `fed >= bytes` and `next_unsent > due_by_ns`, and it still stops early if the simulator has ended. Held replies stay out of the wait, as before, and the 20-second cap stays. The default of INT64_MAX leaves other callers far from the old meaning, since `next_unsent` is never greater than INT64_MAX and their wait can never be satisfied, so their use still needs a look. Setup must install both `cpCommWrite` and `cpCommRead`.

Tests should pin down two cases. A device whose reply is due within the read's limit must be answered, however loaded the machine is. A device whose reply is due after that limit, or after the exchange's bound, must produce a comm failure counted through `OnCommFail`, rather than a silent success.